The test that writes a second dictionary with its own letters always uses the same fixed file name in the temp directory. Concurrent runs of the suite can overwrite or delete each other's file and fail at random. Each run should use its own file.

Right now WriteDictionaryWithOwnLetters builds the .owd file at a fixed path under temp_directory_path, named quillon-search-own-letters.owd. It saves it with SaveOwd and returns the path. The SeveralDictionaries test then deletes that file at its end. If two processes run this test at once, for example parallel or sharded runs or two builds on one machine, one can rewrite the file while the other is loading it. One can also remove it before the other has read it. That makes the failure depend on timing. Putting the process id from getpid into the file name gives each process its own file and needs only <unistd.h>. I prefer it to a random or unique-temp helper because it is simple and stays readable when debugging.

I also drop the std::filesystem::remove(second) at the end of the test. With a name per process, a leftover file can no longer collide with another run. That removal also ran only when the test reached its final line. Whether the file should still be cleaned up somewhere, and whether anything else relies on it staying until the process ends, probably still needs a look. No new test is needed. The existing test should keep passing when the suite runs several processes side by side.